When a joined call of many lines fails, every line in it is replayed one by one, even when the database can say which stretch failed. The earlier lines in that stretch have already passed and should stand. Only the failing stretch should be retried and reported, so that large batches replay less and errors point closer to the real line.

Right now `replayAlone` takes only the call's error and walks all of `run_.pending`. On a mismatch it throws `atLines`, which always names the lines from the front to the back of pending. The batch side is moving to block marks, and the error can now carry a failed block [first, end). Within that block the transaction is back at `first`, and everything before it has passed. Replaying from 0 would run those passed lines a second time on top of their own effects. So both declarations take a range. `replayAlone` gets explicit `from`/`to`, and `atLines` gets defaults of 0 and size_t(-1), so existing callers keep the whole-call wording. `atLines` clamps `to` to pending's size.

The caller checks that `block->second <= pending.size()` before it trusts the block. For a nonzero start it counts the lines before the block as statements and moves progress on. I need to handle an empty range (`from == to`) carefully, because `pending[to - 1]` would be wrong there. Tests should cover three things: a failure inside a middle block replays only that block, the earlier lines are counted once, and the message names only the block's first and last line numbers.